When the server refuses a write to the order list or the favourites, the list is left empty. After that, every later reload fails because the list is closed. A refused write should leave each list showing what it showed before, and later refreshes should keep working.

Today pVoteNeuLaden calls ClientDataSetVote.refresh() without condition. It then returns to the saved bookmark if that bookmark is still valid. The test describes the fault: each write closes the order list or the favourites before its statement and opens them again only when the statement succeeds. So a refused write leaves the dataset closed, and refresh on a closed dataset fails. I want one helper, pNeuLesen, that refreshes an open dataset and opens a closed one. It is static so any dataset can use it. An open dataset that fails to read keeps its rows, so nothing goes empty. I choose this over adding one more reopen after each failed write. The fix has to hold no matter which state a write leaves the dataset in.

The write paths themselves probably still need a look, so they reread through this helper instead of closing the dataset first. That covers delete, empty, old-vote cleanup, print marking, update, vote and favourite. The test should pin down the following. A trigger refuses each write in turn. After that, votes still holds 2 rows, ClientDataSetVote is active with 2 records, and ClientDataSetFav is active with 1. The bookmark case stays as it is: a bookmark of 0 or one that is no longer valid is not followed.